On the line-ups info page, the away team's second booking card sits on the outer side of the first, so the column does not mirror the home side. The away side should mirror the home side, with a second card lying toward the middle of the screen.

In DrawLineUps the home row draws card1 at 80 and card2 at 85, half over the first and toward the middle. The away row draws injury at 545, card1 at 550, card2 at 555 and goals at 570, so its second card points toward the screen edge. I am reordering the away marks from the middle outward: card2 at 540, card1 at 545, injury at 550, and goals pulled in to 560. I am only moving x positions and the order. I am not touching what InfoPages_LineUpRow returns.

DoneOnLineUpsLeavesTheMenus opens LineUpsPage with no match data, so none of the mark branches run. I am filling MatchObjects for both teams with goals, a yellow and a second card, a sending-off, and an injured player who is off the pitch. I am also setting a captain through Football_SetCaptain(1, 5) and a 2–1 Score. The test still only checks that Done at {320, 460} leaves the menus and resets the layer state, so it runs those drawing paths without checking their placement.